Every table-driven launcher test builds the same scaffolding by hand for each case: a fake machine, a heap-allocated launcher state, a context that binds the two, and often the program module and a debug log. The diagnostics tests repeat this, and so do the class-path, JVM-options and runtime-search tests. The repetition is noisy and easy to get subtly wrong from one test to the next. I want one shared way to get a fresh launcher on a fake machine per case, with every existing expectation kept exactly as it is.

In the diagnostics tests, each case in `LogDecisionAndLevel` and `LogPathThatDoesNotFitIsNamed` declares a `FakeMachine`. It then makes a `std::make_unique<LauncherState>()` and wraps both in a `Context`. The calls go through `context`, machine setup goes through `fresh`, and the checks read `st->log`, `st->failure` and `fresh.exists`. The other test files repeat the same three lines and usually add `st->module = fresh.programModule()`. Some of the JVM-options tests also open the log on `kLogPath`. Nothing is wrong with any one copy, but each test carries the wiring when it should only carry the case it checks.

I'll use one holder that owns the machine and the state and exposes a ready context. Tests then write `fresh.machine`, `fresh.state` and `fresh.ctx`, and a helper opens the log where it is needed. The state stays behind a pointer, as it is now, which is probably because it is large. The context holds references, so it has to be built after the machine and the state. That makes the declaration order in the holder important, and the holder should not be copied or moved. Where a test changes `cwd`, `windows64` or `availableMemory` after construction, that has to keep working. Those are plain fields on the machine, so it should.

The shared holder probably sets `module` from `programModule()`, because the other files drop that line. The diagnostics tests never set it. I need to confirm that `openDebugLog` does not read `module`, so its results do not shift. The tests should still pin down the same things. That means `isOpen`, `debugAll` and whether the log file exists for each case, plus the 246-versus-247 path-length boundary and its failure text.